The stress test that fires still cues back to back still builds its own playback stack inside its Rig. It constructs a null audio device, a decoded media factory and an output surface, then wraps them in a PlaybackController held by a unique_ptr. It also needs a destructor to tear the controller down before the rest. Other tests already have a shared live-show rig for exactly this setup. This test should use that shared rig as well, so the wiring lives in one place and can't drift from what the other tests exercise. The test's behaviour should stay as it is.

Today the Rig owns a ManualRunLoop, a NullAudioDevice created with 48000 Hz, 2 channels and the host clock, a DecodedMediaFactory, and the localization pieces. Its constructor assembles PlaybackServices with a nullptr slot and an OutputSurface built from loop, device and media, then makes a PlaybackController. Because the controller depends on those members, ~Rig resets it explicitly first. All of that duplicates what the shared support rig already does, and it is easy to get the destruction order wrong.

My plan is to include the live show rig header and hold a LivePlaybackRig member built from the loop, passing the localization through its options struct. Then I bind a PlaybackController reference to its controller, so the existing code barely changes: each `controller->` becomes `controller.`. Member order matters here. The rig has to be declared after loop, defaults and localization, because it takes the loop and a pointer to localization at construction. The controller reference comes after the rig. With members in that order, reverse destruction tears the rig down first, so the hand-written destructor can go. I would rather use a reference than expose `output.controller` everywhere, because it keeps the cue-firing and onAir checks readable. The project setup and the projectProvider lambda capturing `this` stay as they are. The view size of 320×180 is still set in the constructor body, which runs after all members exist.

I still need to check that the shared rig supplies an equivalent null audio device and media factory. The stress counters depend on decode behaviour, so that has to match. The existing runs act as the test. fire, onAir, runFor and rest should behave exactly as before, and the loop should drain cleanly when the Rig goes away.